In the sign-painting tests, the 4-Up cell a test sign is drawn into is hidden behind a small static helper that returns a SignPlacement. To see which canvas, flag and geometry a test uses, a reader has to jump away from the test to the helper. One of the three call sites then reassigns the placement with a brace list of the same shape, so the two forms look different for no reason. I want each test to state its cell geometry where it is used, and the doc comment on the describe test to say that the cell is on landscape Letter.

Right now a private static helper, cell(SignCanvas*), returns the placement {canvas, true, 1, 360, 5400, 720, 7200}, and its comment calls it a 4-Up cell on the landscape Letter sheet. Three places use it. The describe data-driven test builds at = cell(&c) on a RecordingCanvas and then overwrites ud/lr/w/h from setup tokens. The description-wrapping test does the same and narrows width to the text width. The print-versus-preview test calls cell(&printer), paints with it, and then assigns at = {&preview, false, 1, 360, 5400, 720, 7200, 0, 0, view.previewScale}. That last pair shows the problem best: the printer placement is hidden in the helper while the preview placement is spelled out, so the two can't be compared at a glance.

I'll remove the helper and write the aggregate inline at each use, as SignPlacement at { &c, true, 1, 360, 5400, 720, 7200 }. I'll add a short trailing comment, "a 4-Up cell", so the meaning is kept. I could keep the helper and make the preview path use it too, but it takes a canvas and hardcodes the printing flag true, so the preview case would need a second parameter or another helper. That adds indirection for a flag and five numbers. Inlining is simpler, and it puts the two placements in the print/preview test side by side.

The "landscape Letter" fact from the helper's comment shouldn't be lost, so I'll move it into the describe() doc comment, which now says the sign sits in a 4-Up cell of landscape Letter. The values are copied unchanged, so every recorded drawing call and error should stay the same. I have to check that each inline copy matches exactly, including the boolean and the scale field 1, since a typo would silently shift expected output.

Nothing outside these tests depends on the helper, because it is private to the test class. No new test is needed. The existing describe, wrapping and print/preview expectations are the check: they should all pass unchanged, which pins the geometry to what it was.